Loading the list rows for a set of goods and loading the rows for a set of members each build their own "rowid in (?,?,…)" query by hand. Each one binds the ids itself and maps every result back to the id's position. That logic is copied between the two places and could drift apart. It should exist once in the store layer, and both loaders should keep returning rows in the order the ids were requested.

Today LoadGoodsRows appends one placeholder per rowid to kRowsSelect and closes the parenthesis. It binds each rowid and fills an unordered_map from rowid to index. It then steps the statement, finding each row's slot through statement.Int(0). The goods loader only fills a slot whose rowid is still 0, because a goods item with two stock rows should show the first. LoadMemberRows does the same work but simply overwrites the slot. I want a single store-level helper that takes the database, the select prefix and the rowids. For each result row it should call back with the statement and the position. Each caller keeps its own rule inside the callback, so goods keeps its first-row-wins check and members keep overwriting.

The helper returns early when there are no rowids. The callers also return their pre-sized vector early in that case. The rowid must be the first column, and the prefix must end in "rowid in (". I'll document both requirements in the header, which also needs <functional> and <vector>. The <unordered_map> include moves into the database source. Tests should check that order follows the requested rowids and not the result order. For goods, a second stock row must not overwrite the first. Slots for missing ids stay default.